Exporting a module into an existing ".vdx" file that cannot be read or loaded fails only after the module is identified. The user gets no clear reason. The command should refuse before it talks to the module and say why. The module-list hint after a refused import should be easier to print.

Today ModulesOfFile returns one string in which each module id sits on its own line, prefixed by a newline and two spaces. Callers glue that string onto an error message. RunExport checks only the file name's ending, then opens the session and identifies the module. A broken command list file therefore turns up only when the export tries to add its module to it, late and with a vague message. I'll add CheckExportTarget to this header, and RunExport will call it before it builds the session. It passes a file that does not exist yet or a ".par" target, since both are written whole. A ".vdx" file that exists has to pass CheckReadable and load in TVDXCmdDOM. Otherwise it prints the DOM's error with the file name attached.

ModulesOfFile will return a std::vector of ids, which needs the <vector> include, and PrintError gets the list as a separate argument. That way each printer lays out the ids itself instead of splitting a pre-joined string. Every caller has to change along with it: ReportImport, and the choice-problem paths in import and diff. Tests should pin down four cases. A missing file passes, a ".par" file passes, and an unloadable ".vdx" file fails with exFileFailed before identification. The module-id hint should still list each id.